Symbol records are still read and written through the raw cell words w1, w2 and w3, so anyone reading the symbol table must remember that w1 is the alias, w2 the cached string and w3 the UTF-8 name. The cell header now has named payload accessors for each family, and symbols should use them like everything else. Alongside this, the case-blind lookup entry point make_alt and the flag behind it are no longer wanted. Interning should have a single meaning: the exact spelling's id, added when new. That leaves a smaller and clearer symbol API.

Right now several symbol functions reach into the record cell's raw words. name_of and get_cstr take the name node from w3. canonical_at reads the alias from w1. add fills w1, w2 and w3 by hand. get_cached_string and compare test and store the cached string in w2. The cell header now documents the symbol layout directly: symbol_alias and set_symbol_alias for the alias id (-1 for none), symbol_string and set_symbol_string for the cached string node, and symbol_name and set_symbol_name for the UTF-8 name node. Its comment says only code that treats a cell as opaque bits should touch w1..w3. The symbol file is not that kind of code, so each raw access should become the matching accessor. These map one to one onto the words already used, so behaviour should not move.

The second problem is intern_core's any_case_first flag. It has three callers. make_from_buffer and the AliasesNeverChain test pass false and make_alt passes true. With the flag set, the function calls make_room before the walk, and the first case-blind match ends the walk as the answer. Supporting both modes is why the walk comment is so long and why the early room-making step exists at all. I want make_alt gone, so the flag goes too. intern_core then does one thing: it returns the exact spelling, or adds the name with the first case-blind match as its alias. The make_room call before hashing disappears with the flag. The later make_room, followed by re-finding the free bucket, stays, because adding a name can still rebuild the table.

I could keep make_alt as a thin wrapper over some new search instead of deleting it. That would only preserve the dual-mode walk I am trying to remove. Callers that want the canonical id can still intern the spelling and call resolve, since every spelling's canonical id is the same. Any other callers of make_alt in the project still need checking. The header declaration and its comment must go, and the intern_core comment becomes "the id of the exact spelling, added when new". alias_of in the header should read through symbol_alias as well.

There are a few edge cases to check with the accessors. symbol_alias returns int32_t, so canonical_at's alias > 0 test still treats -1 as "no alias". alias_of returns uint32_t, so -1 comes back as uint32_t(-1), which the existing test expects. add stores the alias through set_symbol_alias, which takes int32_t. What type add's alias variable has, and whether the conversion is clean, needs a look. set_symbol_string(c, 0) keeps the "no cached string yet" state that get_cached_string checks for.

The tests need updating. AliasesOfSpellings loses the make_alt assertion that a differently-cased spelling returns the existing lower id without growing the table. Its "Never-Seen" case switches to intern and should still add exactly one symbol with no alias. A later intern of "never-seen" should come back as fresh + 1.

NamesAndCachedStrings should check the cached string through symbol_string: zero before get, set after, and the same node on a second get. AliasesNeverChain calls intern_core without the flag. Through symbol_alias it should still find that no alias points at another alias, and that re-interning each spelling returns its exact name.